Two integration tests, one for simultaneous launches and one for launches queued behind a killed instance, each carry the same block of code. It waits until all but one launched instance has ended with status 0, then checks that the one still running owns the application's bus name. This check should live in one place on the shared test fixture, so both tests use identical logic and stay in step.

Today the SingleInstanceTest and HandOverTest cases each poll with PollUntil until the number of non-running children equals the launch count minus one, within kExitMs. They then loop over the children, expect status 0 from the ended ones and pick out the one still running. Last, they compare bus->OwnerPid for the application id with that child's pid. Both tests count against sets.size(), not against started.size(). I want one protected helper on the fixture that takes the vector of started processes and returns the survivor, or nullptr.

The helper can't use ASSERT, because it returns a value. So I record the failed wait with EXPECT_TRUE plus Report() and return nullptr, and the callers keep their ASSERT_NE(…, nullptr). I count against started.size(), which only matters if a caller's lists could differ in length. If two processes are still running, the wait fails and the helper returns nullptr before the loop runs.